Column alignment set on a report table is ignored when pages are printed, so every cell starts at the left of its column. Amounts in a right-aligned column should end together at the column's right edge whatever their length, so figures line up and read as they do on screen.

Right now LayOutPage gives each cell only a start position: x at the column's left plus kCellIndent, and y. PaintPage draws every non-centred text at that x. The column's alignment never reaches the painter, and neither does the width the text could use. I cannot finish the alignment inside LayOutPage, because the shift depends on the text's measured advance with the painter's font and device, and the layout code does no measuring. So I'll have the layout record two things on each cell's PageText: the room available from x, and table.columnAlignment(c). Then PaintPage adds that room, less the text's advance, for AlignRight, or half of it for AlignHCenter. The room should leave as much space on the right as kCellIndent leaves on the left inside the rules. That is the column width plus kColumnGap, minus twice (kCellIndent − kRuleIndent).

Titles, footer and headers keep width 0 and keep their current behaviour. Left alignment stays the default. A layout test should check that each cell carries its column's alignment and the exact room: width + 20 − 60 per the current constants. A PDF test should read back glyph boxes with pdftotext -bbox. It should confirm that a short amount and a long amount end within a point of each other, and well to the right of the neighbouring left-aligned column's text.